The EDID settings dialog for R9555 inputs still uses the old input-page style helper and hard-coded colours. Its captions, fields, buttons, bar and separator are styled on their own, apart from the other panels being moved to one shared look. Its fields are read through that helper's text parsing, and its five field slots rely on name-based wiring. The dialog should use the same shared styling, palette, field parsing and edit-commit handling as its sibling panels. It should look and behave as it does now, so the panels stay consistent and the old helper can be retired.

Today EdidDlg pulls fonts, caption, field, button and collapse-toggle styles from InputPageStyle, and it parses its fields with InputPageStyle::toWord and hertzToHundredths. Several colours sit in the file as literals: the separator line's rgba(54,59,66,76), the advance bar's rgba(22,23,26,77), the advance caption's #f2f2f2 and the background that paintEvent fills with QColor(22,23,26). The other panels are moving to PanelStyle and KavPalette, and this dialog needs to follow so the old helper can go away. That covers input_ImageCrop, LayerZoomDlg and layercfgdlg.

For the colours I map each literal to its palette entry. The separator uses kRule, and the bar uses kBar with Alpha(77), which keeps the bar's translucency. paintEvent fills with kBar.Color(). The advance label has had its own inline stylesheet. I point it at PanelStyle::Caption(), the same caption style the grid labels get, which probably also gives the transparent background the inline string set. I still need to confirm that against the palette. For the fields and the two push buttons I pick the R9555 family of PanelStyle::Field and PanelStyle::AccentButton, which matches what input_ImageCrop does. fieldRow becomes a call to PanelRow::Make with a Filling look, spacing -1 and a 50 gap. I should check that its margins really come out as the 5,0,14,0 the hand-built row used, or the grid will shift.

For reading values I switch ReadForm and KeepWithinBlanking to FieldReader::Word, which takes the edit itself, and to FieldReader::Hundredths for the refresh rate. I prefer the shared reader over keeping a local parser. LayerZoomDlg used to carry its own editToWord, which returned 0 for non-numbers and values up to 0, saturated at 0xFFFF, and trimmed the text. The point is one rule everywhere. I need to check that Word keeps what toWord did here for empty text, whitespace and values over 16 bits. KeepWithinBlanking does int arithmetic on the results and clamps with qMax(0, total - rest), so a change in how out-of-range text reads would change the clamp.

ShowValues now uses five separate QSignalBlockers. I replace them with a single SignalSilence over the five edits. The comment's intent stays the same: setting texts in code must never look like a finished user edit.

The field slots get explicit routing through EditCommit::Route, one per lineEdit. The sibling panels do the same, so all panels commit edits the same way. The slot names keep the on_<object>_<signal> form, so Qt's connectSlotsByName may still wire them to editingFinished as well. I need to make sure a commit runs the handler once and not twice, either because Route listens to something else or because the auto-connection no longer applies. Otherwise a single edit could send a record twice.

A test should compare the rendered colours of the bar, separator and background with the old values. It should check that the field rows keep their spacing. Calling ShowValues must not fire any of the five handlers. ReadForm should return the same Hact, Vact, Hblank, Vblank and rate as before for normal, empty and oversized input, and rates like 59.94 should still become hundredths. Each committed edit should reach its handler exactly once, and KeepWithinBlanking should still clamp a value so that value plus the other one does not pass the blanking total.